Dropping the loaded list in the "new knowledge" widget freezes the UI for a noticeable moment, because tens of thousands of loaded records are destroyed on the GUI thread. Clearing should return at once, with the memory released without blocking the interface.

Right now NewKnowWidget::dropLoaded clears the week, month and shown containers, then calls qDeleteAll(m_loaded) followed by m_loaded.clear(), and then clears the row-text container. The other containers only hold references into the loaded records, so they are cheap to clear. The real cost is deleting every record one by one on the GUI thread. With tens of thousands of records, that synchronous loop is what stalls the event loop.

I'll hand the pointers over to the existing BackgroundFree helper in core. I'll move them out with std::exchange(m_loaded, {}), which leaves the member empty in the same step, just as clear() did before. That needs <utility> and the helper's header. Order still matters here. m_shown and the per-period lists must be emptied before the ownership handoff, because a background thread may free those records at any moment afterward. I still need to check that no other code keeps raw pointers into m_loaded after this call. A test should confirm that m_loaded is empty right after dropLoaded returns, and that every record is eventually destroyed exactly once.